The footprint pin group lets allocation failures escape. If memory runs out while its pins are listed, added or looked up by name, the exception goes straight out through the interface methods and the caller has to deal with it. The factory that creates pin groups does catch `bad_alloc`, but it returns null silently, so nothing records that memory ran out. The pin group should behave like the other footprint and port objects. It should never let an exception out, it should give back a harmless empty or null result, and it should make the out-of-memory condition visible to whoever owns the data.

Right now `pins()`, `addPin()` and `findPin()` in `CWJFootPrintPinGroup` have no exception handling at all. Allocating the `CSTLIOMapIterator`, inserting into `m_pinsById` and `m_pinsByName`, and building the upper-cased key with `toUpperKey` can all throw, and nothing stops that. `CreateFootPrintPinGroupObject` catches only `std::bad_alloc` and drops it. I am adding the shared out-of-memory helper to the pin, footprint and port classes, so the pin group should follow the same pattern: a function-try-block with `catch (...)`, a call to `noteOutOfMemory`, and a neutral return value.

The part that needs care is which object to report against. The footprint and pin report on `this`. Pin groups created by part maps hold no DOM element, so reporting against the group itself probably could not reach a document. I report through `m_partMap`, cast to `IWJXMLObject` with `dynamic_cast`. If `m_partMap` is null, or is not an `IWJXMLObject`, the cast yields null. That ends up the same as the factory case, which has no object yet and passes `nullptr`. I will leave a short comment explaining this, because it differs from the sibling classes.

There are edge cases in the fallback values. `pins()` returns a default-constructed iterator, which should be empty. `findPin()` returns `nullptr`, which callers cannot tell apart from "not found", so the recorded failure is the only signal. Widening the factory from `bad_alloc` to `catch (...)` also swallows any other exception from the constructor or `getDesignData()`, which is intended. `addPinRef` is not covered here and still needs a look. A test should inject an allocation failure into each method and into the factory. It should check that no exception escapes and that the fallback values come back. It should also check that the failure is recorded against the part map's document, or against no owner for the factory.